The dev server's workspace page only learns about new notifications by polling the events endpoint, so it can't exercise a real push channel the way the production workspace does. Add a server-sent event stream for the workspace page. It should be open only to the page's web session. It should deliver the notifications after "after" at once, push each new one as it is created, and send a periodic heartbeat. A hung server must hold back both pushes and heartbeats, so the client's handling of a silent stream can be tested.

Today the /events route in workspaceApi builds the notification list inline: those after "after" for any store the identity works for, plus unread and latest. A stream's first message has to carry the same payload, plus heartbeatMs, so I pull that into eventsFor(store, identity, after) and have both paths call it. The stream itself can't go through route(), because route() returns a single HttpResponse. So dispatch checks isStreamRequest (a GET to /s/<slug>/api/stream) and hands the connection to openStream, which answers 404 or 401 the usual way and otherwise starts a text/event-stream.

Each open stream records its connection as a QPointer, plus the session cookie, store and path, in an EventStream kept in m_streams. It also records sentUpTo, the last notification already delivered. A hang then only delays what comes after that id instead of losing it, and releasing the hang can catch the stream up. A heartbeat timer drives streamHeartbeat, and the interval is clamped to 10–600000 ms. pruneStreams ends streams whose connection has gone or whose sign-in has been expired, so expire() has to call it. streamSession resolves the session per stream for that check.

The test should pin down several things. It should get a 401 without a web session. The first message should carry the missed notification, and a newly emitted order should arrive as a push. Heartbeat comments should arrive at the configured rate and stop while the server is hung. streamCount should follow connections as they open and close.